When a preset file is cut short, the error messages are inconsistent. A file shorter than 28 bytes is rejected as "not a VST preset file (no 'CcnK' header)" even when it starts with a valid 'CcnK' magic, which is misleading. Truncated program and bank files report "truncated ... file" without the "wrong size:" prefix that the other size errors use. Every truncation should be reported as a size problem, with a consistent "wrong size:" prefix and the byte count. The header complaint should be kept for files that really lack the magic. This matters because users and scripts rely on the message to tell corrupt files from foreign ones.

Right now parsePresetFile combines two checks in one condition: the buffer must be at least 28 bytes and must start with kChunkMagic. If either fails, it throws "not a VST preset file (no 'CcnK' header)". A file that begins with 'CcnK' but is cut off before byte 28 therefore gets told it has no header, which is wrong. The real fault is the length, and the message hides that.

I'll split the check. The magic test only needs 4 bytes, so the first guard becomes "fewer than 4 bytes or the magic doesn't match", and that keeps the header message. A second guard then rejects anything under 28 bytes with "wrong size: truncated after N bytes", using bytes.size(). That order matters. readBigEndian at offset 0 must not run on fewer than 4 bytes, and the short-circuit keeps that guarantee. A file of 0–3 bytes can't show whether it has the magic, so calling it not a preset is fair.

The other truncation paths use the same wording. The 56-byte check for programs, the kProgramHeaderSize check, and the kBankHeaderSize check currently say "truncated program file" or "truncated bank file". They'll become "wrong size: a truncated program file (N bytes)" and "wrong size: a truncated bank file (N bytes)". That lines them up with the existing "wrong size:" messages for the byteSize header mismatch and the chunk size field mismatch, so anything matching on "wrong size:" catches every length fault.

Other code that compares these strings probably needs a look: tests, docs, or callers that grep the old "truncated program file" text. Tests should cover these cases:
- 0–3 byte inputs give the header error.
- 4 bytes of 'CcnK' and anything up to 27 bytes give "wrong size: truncated after N bytes" with the right N.
- A 27-byte non-magic file still gives the header error.
- Program and bank files cut below their header sizes give the new prefixed messages.

One catch for the program and bank tests: the byteSize field must be consistent with the length, or the earlier header-size check will fire first.